Several test files each define their own private helpers for converting between QString and std::u16string_view. The lunar calendar test has its own `sv`, and others have `q`, `qs` or `u16`. These copies are duplicated and named inconsistently. The conversions should live in one shared place so that every test uses the same tested code.

The lunar calendar test has a local `sv` in its anonymous namespace. It reinterprets `QString::utf16()` as char16_t and wraps it with the string's size. The value goes into `lotgrid::c16to10` in the literal test. The hexagram, pure-hexagram, today/solar-term and fenshen tests each repeat one or both of these conversions under the names `sv`, `q`, `qs` and `u16`. The fenshen test already uses `qs` and `u16`, so those are the names I'll standardise on. I'll put them in a `ui/textconv.h` header that every test includes, instead of adding yet another local copy.

For this file, the change means including the header, deleting `sv` and calling `u16(literal)` instead. The lunar test only ever goes from QString to the view, so it needs no `qs`. The anonymous namespace stays, because `addDateRow` still lives in it. The view points into the QString's buffer, so its lifetime rule is unchanged: `literal` outlives the call. I also need to check that the header is available to the test targets' include paths. The existing c16to10 data rows should pass unchanged.